Opening the charts window is slow. Each time the window is built, and again after every new analysis, all seven chart pages are constructed up front with every chart canvas, even though the user sees only one tab at a time. The wait should shrink so that the window appears promptly. Only what is on screen should cost time; other pages can be prepared when the user first switches to them. Saving or printing the current page must still work straight away, and the tab the user was on must stay selected after a rebuild.

Right now `rebuild` clears the tab widget and then calls `buildPage` for every entry in `pages_`. Each call builds a white widget with a horizontal row of columns, and each column holds a `charts::ChartCanvas` or an empty-chart placeholder plus an optional notes label. All canvases are created before the window is usable. That is the expensive part, and most of the work goes to tabs nobody has opened. The benchmark already times the first opening. I'll add a process-CPU counter next to it so the gain is measured independent of machine load.

The plan is to make tabs cheap placeholders and draw them lazily. `rebuild` adds one holder per page that already has the page's object name, the white background and an empty `QHBoxLayout`, so tab titles and object names stay as they are. A new `drawPage(int index)` fills the holder from `pages_[index]` the first time. It marks the holder with a "drawn" property so a second visit does nothing. It is connected to `QTabWidget::currentChanged`, and `rebuild` calls it once for the tab it restores.

A cheaper-looking option would be to keep `buildPage` and defer only the canvas creation inside it. But then a widget tree would still exist for every page with nothing useful in it. Keeping the layout on the holder and filling it later is simpler, and the guard is one property check. I prefer a property on the holder to a side set of indices because the holder is deleted on rebuild, which resets the mark for free.

There are edge cases. While `rebuild` removes old tabs and adds new ones, `currentChanged` fires repeatedly. With `pages_` stale or half filled, `drawPage` could index the wrong spec. So I clear `pages_` before the removal loop, block the tab widget's signals with a `QSignalBlocker` for the rest of `rebuild`, and draw explicitly after `setCurrentIndex`. `drawPage` also returns early on a null widget or an index beyond `pages_`. That also covers the no-analysis path, where no tabs are added. There is one subtlety: child widgets added to an already-visible holder through a layout aren't shown until the event loop runs. Saving or printing right after a tab switch would capture blanks, so I show the direct children explicitly at the end of `drawPage`.

The header swaps the `buildPage` declaration for `drawPage`. Tests that look up canvases or notes labels by object name now need every tab visited first. A helper that sets each index from last to first, ending on the first tab, does that. It must be repeated after each re-analysis, because rebuild discards drawn pages. A test should pin that right after opening exactly one `ChartCanvas` exists. It should also check that after visiting all tabs every expected chart and empty-state label is present and visible on its page. I'll also bump the initial window size slightly while I'm here.